When ffmpeg is stopped with Ctrl-C or a termination request during a video export, the failure report says "ffmpeg failed with exit status 255". That reads like a real encoding error and sends users looking for a bug. The report should say plainly that ffmpeg was interrupted, while still giving the exit status.

ReportFfmpegFailure builds its reason string from the wait status. A signal death gets the signal number and the strsignal text. Any non-zero normal exit gets "ffmpeg failed with exit status N". Anything else falls to a final branch. The trouble is that ffmpeg traps SIGINT and SIGTERM, shuts down itself, and exits normally with status 255. WIFSIGNALED is therefore false, and an interrupt lands in the generic failure branch.

I'll add a named constant for 255 with a comment tying it to SIGINT/SIGTERM. I'll check for it before the generic non-zero branch, because the generic check would match 255 first. The message will still include the status so nothing is lost. I'm keeping the WIFSIGNALED branch first and unchanged, since a true signal death such as SIGKILL is still reported as a signal. A 255 exit for some other reason would be mislabelled as an interruption. That's acceptable, because ffmpeg rarely uses 255 otherwise. A test should fake a wait status with exit 255 and expect the interrupted wording, and check that exit 1 still gives the generic failure message.